Ableton Live projects can be read as a conversion source, but Live is not available as a conversion target, so users cannot convert Logic or Reaper sessions into Live sets. Live should be selectable as a destination format wherever destinations are offered.

Today build_adapter_registry registers a destination adapter for Logic, a source and a destination adapter for Reaper, and only a source adapter for Live. Anything that looks up destinations in the registry therefore never finds Live, even though the Live source side already exists. Assuming the Live writer is implemented as a LiveDestinationAdapter in live/adapters/destination_adapter.h, next to the existing source adapter, the fix here is to include that header and register an instance through core::register_destination_adapter, the same way Logic and Reaper destinations are wired up.

I place the registration right after the Live source adapter so the file stays grouped by format. Whether the registry's order matters for lookups or for how formats are listed to users probably still needs a look. I should also check that registering a source and a destination under the same format identifier is allowed, as Reaper already does. A test should build the registry and assert that Live resolves as a destination, and that the existing Logic and Reaper entries are still present.